A menu button's hit test can go wrong when a script gives a button a very large width or height. Adding the size to the position overflows `int`, so clicks inside the button are missed or registered wrongly. Hit testing should be correct for any size a script supplies.

`MenuButton::HitTest` checks that `px` lies between `x` and `x + width`, and that `py` lies between `y` and `y + height`. Both far edges count, so the area is one pixel larger than the frame in each direction. The sums are computed in plain `int`. Because scripts may set any size, `x + width` can overflow. That is undefined behaviour, and in practice it usually wraps to a negative number, so the far-edge comparison fails and a point plainly inside the button is rejected.

I plan to compute only the two far-edge sums in 64 bits by widening `x` and `y` to `int64_t` before the addition. The near-edge comparisons stay in `int`, and the inclusive far edge stays as it is. This needs `<cstdint>`. The fields appear to be ints, so the sum of two 32-bit values always fits in 64 bits. I prefer this to clamping the width and height where they are set, because the other places that store those sizes would probably also need checking. A test should place a button near `INT_MAX` with a large width and confirm that a point inside it hits. It should also confirm that the far edges are still inclusive, and that negative sizes behave as they did before.